When a guarded app such as Mail is opened and the shield appears, focus can briefly leave Mail and come back before the person answers. Answering "back to it" should still hide Mail again and undo that single use. The brief bounce should not leave a fresh activation behind or journal a second use.

The existing Guard test follows one path. It records `before`, has the person activate Mail, and checks that the last-use time drops to zero. The person then answers false, and the test expects the shield to close and Mail to be hidden. On a real desktop the shield takes focus, so the activation log probably sees another app and then Mail again before the answer. I suspect the revert only undoes the most recent activation. If so, the bounce would leave Mail looking freshly used, or could even re-trigger the guard. The fix probably belongs in the guard or activation-log code, which should remember the state from before the shield rather than undo only the latest entry. I still need to check which one it is.

I want the test to copy the bounce. I advance the clock by 0.1 so the re-activation has a distinct timestamp. Then Editor is activated, followed by Mail again, and only after that does the person answer. The test must still show that the shield closes and Mail is hidden. It should also pin down that Mail's last use goes back to `before`, and that the journal records the answer once.